The video encoder and the renderer build the RGB-to-YUV converter and the video decoder as concrete classes whose headers carry swscale and libav details. The renderer should only see what a converter and a decoder do. The libav-backed work should sit in the footage module and be reached through that module's entry points, so the rest of the program does not depend on how that code is built.

Right now YuvFrames is a concrete class. Its header declares the constructor taking width, height and channels, the EvenWidth and EvenHeight accessors, Convert, and private members: rgb_, yuv_, the padded sizes and an opaque Scaler. VideoDecoder is built the same way. Anyone who includes these headers sees the libav-backed layout, and VideoEncoder creates the converter with make_unique. I want each header to hold only a pure interface: a virtual destructor plus the pure virtual EvenWidth, EvenHeight and Convert for YuvFrames, and Info, Sound, Next and TakeNotes for VideoDecoder. The members and copy deletion move to SwscaleYuvFrames and LibavDecoder, which live in anonymous namespaces in their source files. Each header then declares only a factory. The renderer does not call that factory directly. It calls MakeYuvFrames and OpenVideoDecoder through footage_module.h. I could have kept the pimpl and hidden only Scaler, but the concrete classes could then not sit behind the module boundary.

The encoder and its test have to include footage_module.h and call MakeYuvFrames in place of the direct construction. The non-libav build keeps its empty YuvFrames stub, which a unique_ptr can still hold. While moving the converter, I am letting swscale read RGBA directly when there are four channels, with rgb_ sized by channels. The existing test has to keep pinning the output for a 3x3 frame with one clear pixel: plane size 4*4 + 2*2*2, and luma 16 for the clear pixel and the pad, 235 for white.